The test for a pulled serial port checks that no "In DOWNLOAD: " progress output appears after the "serial port went away" message. It only works when each piece of output starts its own newline-separated line. The ordering check should hold however stderr is laid out, such as progress redrawn in place.

Right now the test splits stderr on '\n' with empty parts skipped. It records the index of the last line that starts with "zelctl: the serial port went away" and of the last line that starts with "In DOWNLOAD: ", then expects the progress index to be lower. That ties the check to line layout. If progress is probably redrawn with carriage returns, or the message shares a physical line with earlier output, startsWith misses it. The loss index then stays -1 and the assertion fails, or a later progress update goes unseen and the test passes wrongly.

Adjusting the split to handle '\r' as well would still bake in layout assumptions. So I compare raw character offsets: err.lastIndexOf of the progress prefix must be less than err.indexOf of the loss message. This is stricter, since progress after even the first loss message fails. If there is no progress at all, -1 is still less than a found message, so it passes. If the message is missing, indexOf gives -1 and the test fails, which is what I want. The err.toStdString() diagnostic on failure stays.